Quick taps get lost. When a key, pad button or mouse button is pressed and released between two frames, the game never sees it down, because by the time the frame polls, the release has already landed. A fast Enter in a menu or an Escape to pause can vanish. The state can also change partway through a frame when a script or host sets keys, so one frame may read two different answers. I want every frame to read one fixed input state. Every press should show up for at least one frame, none lost or counted twice, however quickly input arrives.

Right now `keyDown` asks the live `InputState` and `Gamepads` directly, and `mouseButtonDown` asks `input_.buttonDown`. `pumpEvents` drains every queued SDL event into that live state. So if a keydown and a keyup both sit in the queue, the frame that follows reads the key as up and the press is gone. On back ends where the display does not pump events, `pumpEvents` returns right away. Scripted `setKey`, `setMouse` and pad calls write straight into live state, so what a frame reads depends on when during the frame it asks.

I'll keep `input_` and `pads_` as the record of what is physically held now. In front of them I'll put a per-frame view, one `FrameSwitches` for key codes (`kKeyCodeCount`) and one for mouse buttons, sized by a new `kMouseButtonCount` in the input header. The game reads only from that view. Each switch queues its changes and `nextFrame()` applies at most one, oldest first. That way a tap reads down in one frame and up in the next, and press-release-press keeps the key held without doubling the press. A flood of taps keeps only a few and then settles on the state the key was left in, so a stuck queue can't lag forever. I considered per-key "pressed since last frame" latches, or leaving it to the game's own menu latches. The first doesn't order releases properly, and the second fixes only some readers. Handling one SDL event per pump would delay unrelated input. Fixing it once in the engine covers every poll.

Every write now has to go through helpers. `keyChanged` recomputes a key as keyboard-or-pad and sets the switch. `setButton` does the same for mouse buttons. The SDL key and button cases call these, and `setKey`/`setMouse` do too. Pad changes can affect any mapped key, such as pad A reading as Enter, so `padsChanged` recomputes every key code. That covers `setPadButton`, `setPadAxis`, `removePad`, and the case where `devices_->handleEvent` consumes an event. The loop over all codes is cheap. `pumpEvents` must advance both switch sets on every back end, not only when the display pumps events. Otherwise headless and surface scripts would never see their input.

Edge cases: the SDL button mapping yields -1 for buttons other than left, right and middle. Scripts can pass -5. So I'll guard negative indices before casting to `size_t`, and the switches treat out-of-range indices as never down. Losing focus must also clear the frame view, not just the live state, or a held key would carry on being read. `releaseAll` probably needs to drop anything still queued as well.

Unrelated but going in alongside: `saveShownPng` captures what the window actually shows through `display_->captureShown`. Its default on `Engine` falls back to `savePng`. I'll fold both into one private `savePngOf` helper so the error handling isn't duplicated. The `pumpEvents` comment in the engine header needs to describe the new contract: input set by a script or host shows from the next pump onward.

Tests should pin down the new contract. A released key still reads down until the next `pumpEvents`. The existing mouse test needs a pump after each `setMouse`. A `FrameSwitches` unit test should cover the tap pattern, press-release-press holding, no-op pairs reading up, the flood settling on its final state, and `releaseAll`. An engine test should show that taps of a key, a pad button and a mouse button each read down for exactly one frame. The window back end needs the same check with real SDL events. A game-level test should count Enter firing once per tap through `HandleInput` and confirm a tapped Escape still pauses.